Some test cases change the process's working directory, for example to an empty folder so that every data file is missing, and never move back. Every test that runs after them in the same program then starts in the wrong folder and can fail or pass for the wrong reason. Each test case should start in the directory the program started in, whatever earlier cases did.

Today the test entry point only sets environment variables (the SDL video driver and others, with DISPLAY and WAYLAND_DISPLAY unset) and then runs the tests. Nothing puts the working directory back. The frame tests had a helper that called chdir into a scratch folder and left the process there, so later tests lost sight of data/. That test now points the data folder elsewhere through a scoped object that restores the default folder when it is destroyed. Still, any other case that chdirs would leak in the same way, so I want a net in main as well.

I plan to add a gtest event listener that records getcwd when it is constructed and calls chdir back to that path in OnTestEnd, then append it to the listeners after InitGoogleTest. If getcwd fails, the stored path stays empty and I skip the restore. If chdir back fails, I abort, because carrying on in an unknown directory would make every later result meaningless. A test should chdir elsewhere and check that the next case begins in the starting directory.